The document class in the store layer is still called `CVrDoc`, and its header is `vr_doc.h`. The name is opaque and doesn't match the naming used elsewhere in the codebase. Rename it throughout so that the talk picker dialog and every other user refer to the document by a clear, conventional name. Behaviour must not change.

Right now `TalkPickerDialog`'s constructor and its static `pick` helper take a `const store::CVrDoc&`. They pass it straight to `TalkPickerModel`, which keeps it as `doc_`. The same type appears across editors, schedule models, reports, the JSON dump and the bench helpers, and these users include `core/store/vr_doc.h`. The rename to `store::Document`, with the header becoming `core/store/document.h`, has to land in every one of those places in one go. A type alias kept for compatibility would leave two names for one thing. That defeats the point, so I am doing a clean, mechanical rename.

In this file only the parameter types change. Constness, how `params` is moved, the parent handling and the `exec()` check all stay the same. The declarations in the matching header have to change in lockstep with the definitions, or they will not match. I still need to check for remaining `vr_doc.h` includes and stray `CVrDoc` mentions in comments and in the build files. No new test is needed. The existing talk picker tests compiling and passing against the renamed type is the check that matters.